A seek can hang playback. When the application seeks, its flush reaches downstream before the flusher stops the worker thread. If the worker has to enlarge its output buffer for a large packet in that window, it ends the application's flush early. The next sample then blocks in a paused renderer, and the flusher waits for the worker for ever. A buffer resize during a flush must leave that flush in place, so the sample is refused and the seek completes. A regression test should cover this.

Today CBaseOutputPin::EnlargeBuffer releases the old sample and then, if a pin is connected, calls BeginFlush and EndFlush on it back to back. That drops anything queued downstream that was sized for the old buffer. DeliverBeginFlush and DeliverEndFlush simply forward to the connected pin and keep no state. So when the application's DeliverBeginFlush has already gone out, the worker's own EndFlush cancels it. Downstream leaves flushing mode, accepts the next sample, and blocks in a paused renderer. Meanwhile the seeking thread waits for the worker to stop, and the two deadlock.

My fix is for the pin to remember that a flush of its own is under way. I set a flag in DeliverBeginFlush, but only once I know a pin is connected, and I clear it in DeliverEndFlush. EnlargeBuffer skips its flush pair while the flag is set. In that case downstream is already discarding, so skipping loses nothing. All three paths take a new critical section so the check and the flush pair cannot interleave with the application's begin or end. An alternative is to have the flusher stop the worker before flushing downstream. That would reorder seek handling across the whole project and could block on the very sample we are trying to release, so it is the riskier change. I keep the existing unconnected return value, VFW_E_NOT_CONNECTED, for both deliver calls.

The test uses AudioType, whose buffer is 57344 bytes. It delivers one small packet, then holds the worker before a 100000-byte packet until the test has called DeliverBeginFlush. After release, the sink should still hold one sample and have refused one. Its last event should still be BeginFlush, not an EndFlush from the resize. DeliverEndFlush and Stop must then succeed.